Every loop (game over, ending, attract, play, logo, pause) has its own copy of the "Esc held means quit" test. If one copy drifts, Esc quits differently in one screen. I want a single shared quit-on-Esc behaviour so all loops act the same way, while each keeps its current ordering relative to frame pacing.

GameOverFrame and EndingFrame each test KeyHeld(game, vk::Escape) inline, set w.GameState to GameState::Quit, and return false. GameOverFrame does this before PaceFrame. EndingFrame does it after, and the comment notes that. The same block appears in the attract, play and logo loops and, without a return, in PausePass. I'm adding a helper next to PaceFrame that does the test and the state change and reports whether it fired. Each caller then just returns false when it does. That keeps the state change in one place but leaves the return and its position in each loop, which matters because the ordering differs between these two frames.

A helper that also ended the frame would erase that ordering difference, so I'm not doing that. The logo loop still resets TitleCounter itself, and PausePass ignores the result. Tests should pin down, for each of these frames, that holding Esc ends the frame with GameState equal to Quit. They should also check whether the pacing wait ran before the exit.